The server accepts nonsense startup configuration and only fails later, or misbehaves quietly. The rate-limit options (--rate-signin, --rate-signup, --rate-email, --rate-refresh, --rate-verify) take any integer, including zero or negative values, and none of these makes sense as a limit. --database takes any string, even one that is plainly not a PostgreSQL connection URL. These mistakes should be rejected at startup with a clear message, so operators find them at once and not when the first request is refused or the database connection fails. The help text about environment variables should also read more clearly.

Today the five rate options are plain add_option bindings into s.limits with an envname and nothing else. CLI11 converts the value to the field's type and stops there. A zero or negative count, passed on the command line or through an environment variable such as BILVARO_RATE_SIGNIN, goes straight into the limiter. That probably means every sign-in gets refused, or the limiter behaves in some undefined way. After parsing, main checks the --listen port and the JWT secret length. It does nothing with s.database beyond taking it as given.

For the rate options I'd attach CLI::Range(1, 1000000000) to each one and not write post-parse checks by hand. CLI11 then reports the error itself and names the option. The check runs on values from the environment too, because the envname value goes through the same validators. The upper bound keeps the values well inside int range. Zero stays out on purpose: a limit of zero is more likely a mistake than a wish to turn the endpoint off. If someone does need "unlimited", that should be its own feature.

The database check belongs beside the other post-parse checks and uses fail() in the same way. An empty string must still pass, since the unchanged flow seems to treat an empty database as "not configured". I'd accept both the postgresql:// and postgres:// prefixes, because libpq accepts both, and test each with rfind(prefix, 0) == 0. The check is case-sensitive and looks only at the prefix. Key/value connection strings will now be refused. That is a behaviour change, and I should look at the deployment docs and examples to see whether any of them use that form.

I'll also shorten the help sentence about environment variables to "variable shown beside it; the command line wins". That matches how CLI11 lists env names in --help. Tests should cover: rate values of 0 and -1 rejected, and 1 accepted, both on the command line and through the env variable; a value above 1000000000 rejected; a database string such as "host=x" rejected with "--database must be a postgresql:// URL"; both URL prefixes accepted; and an empty --database still allowed.